When expenses are exported to the pipe-separated text table, a row whose City is empty gets one extra empty field. Category and Private then fall one column to the right of the header. Each row should have exactly as many fields as the header has columns, so the table lines up and can be read back correctly.

The header in ImportExportAndSendToInTheHost has eleven columns, from Date through Private. The Dinner row, which has a city of Lyon, has eleven fields. The Taxi row has no city, and the test currently expects it with twelve fields: after "Cab Co" come four empty fields before "Paris". The test therefore locks in a malformed row. The cause is probably in the export code, which may write a separator for the empty city and then another one on its way to Attendees and Note. That code still needs a look. The fix belongs there. The test should not hide the extra field.

I want each column to emit exactly one separator, whatever its value. That is better than special-casing empty cities, because any other empty field could go wrong the same way. Once the exporter is fixed, the expected Taxi row becomes "Cab Co||||Paris|0": three empty fields for City, Attendees and Note, then Category and Private. The Dinner row stays as it is. The test should check that both rows have the header's field count.